Everything emulated about the old PC (VGA text screen, keyboard, mouse driver) and the host-side runtime (start, stop, script input) sit together under one "platform" module. The two should be split so that code and tests state clearly which one they depend on. This file's tests must follow the split.

This test file checks that shell::ShowMissingFiles prints its text to stdout and also writes it into the emulated text screen at the cursor. It resets the VGA state, moves the cursor with TextGotoXY, sets attribute 0x1E, and then reads Text().mem and cursorRow. All of those calls are VGA text-mode state, so under the split they belong to the machine side and nothing here touches the host. The change is only a rename: the include becomes machine/vga.h and the platform:: qualifiers become machine::. The assertions stay exactly as they are: the "F" at offset 3*160, attribute 0x1E, and cursorRow 17.

I keep the rename mechanical and don't add a namespace alias or using-declaration, because the other migrated tests qualify each call in full and this file should match them. The build has to compile once platform/vga.h is gone. The existing test run is the check that behaviour did not change.